When old jobs are pruned into monthly summaries, the owners' pages stop counting them. The job totals (count, printed pages, revenue) drop as soon as rows are folded away, and the chart loses that revenue and those pages. The totals should include summarised jobs wherever the filter can still tell them apart: by kiosk, by printed or failed, and by a date range that covers the whole month. Pages the list cannot show should be reported apart from the rest. Also, paging deep into a long job list is slow because every page counts rows from the newest end.

Right now `shopJobTotals` adds up only the live `jobs` rows, minus handled refunds, and returns a five-field `JobTotals`. Once `keepNewestJobs` moves the oldest rows of a kiosk into `job_summaries`, those jobs drop out of every total, and the owner sees revenue shrink for no reason. The summaries keep printed jobs, printed pages, revenue and failed jobs per kiosk and month. The month is now taken in shop time from `printed_ms`, so it lines up with the day strings the filters use. That means I can fold summaries back in, but only where a filter can judge them correctly.

The rules go in a small helper that maps one summary and one `JobFilter` to totals. A store filter keeps only matching kiosks. A payment-method filter or the "devolver" outcome gets nothing, because summaries keep no method and refund state lives on rows. A from/to range takes a month only if its first and last days both fall inside the range. A partial month could hold jobs on either side, so it counts for nothing. "falhou" adds only failed jobs, "impresso" adds only printed jobs with pages and revenue, and no outcome adds both. Refund fields stay at zero. I'm adding a `summarisedJobs` field so callers know how many of `jobs` have no rows to list. That keeps page counts honest, and it lets me compute how many rows a filter lists. Sums across summaries go through overflow-checked addition, and an overflow becomes an error rather than a wrapped number.

For the month bounds I need the last day of "YYYY-MM". I'll validate the seven characters strictly, reject months outside 1–12, and take one day less than the first of the next month from `unixFromCivil`, rolling December over to the next year. Bad month strings get excluded, not guessed at. To avoid leasing twice, `shopJobSummaries` gets an overload that takes an open `SqlConnection`, and totals run on the same lease as the row queries.

The chart needs the same data, but summaries have no day. So `summarisedInDays` returns one `DayTotal` with an empty day, holding revenue and pages of summaries whose month begins between the first and last chart day. It relies on `days` being in ascending order, which callers of `shopDailyTotals` probably provide, though that needs a check. An empty range returns zeros without touching the database.

For deep pages, `findShopJobs` takes an optional `listed` row count, with -1 meaning unknown. When the offset is past half of it, the page is cheaper to reach from the oldest end. I take `end = listed - offset` and `start = end - limit`, both clamped at zero, and query ascending with that skip and `end - start` rows. `runJobPage` gets a `fromOldest` flag that flips only the inner ORDER BY. The outer join is meant to still return newest first, and I need to confirm its order does that. The order key is printed_ms, job_id, store_code, a total order, so flipping it picks exactly the same rows. The last page can come back short, and an offset at or past `listed` gives an empty page. If rows arrive between counting and paging, the two directions can disagree by a few rows, which is acceptable for a list. Callers that pass `listed` must pass the row count (jobs minus `summarisedJobs`), not the total.

Tests should pin the filter rules: a partial-month date range, each outcome, a method filter, another kiosk, and December month bounds. They should check that totals grow by exactly the summarised jobs after pruning. They should check that for every offset the oldest-end page equals the newest-end page row for row, including the short last page and an offset past the end. And the chart bucket should include a summary month starting inside the range and exclude one starting before it.